If the recorder is unplugged while an edit is recording, today it simply goes on recording when it comes back. Nothing asks it to leave record before other commands are sent. Once the recorder is reachable again, it should stop recording and stand stopped straight away. Otherwise tape keeps being written where no edit is wanted.

The test RecorderPulledWhileRecordingStopsThePlayer pulls the recorder mid-record. It checks that nothing is on tape, that EditOff is never reached, and that the player is stopped. Then it accepts, in a comment, that the recorder records on because no command can reach it. It hands straight to plugBackAndEditExactly, so nothing checks what the recorder does once it is plugged back. The product probably just resumes normal traffic with the deck and never tells it to leave record. The deck then keeps recording until the next edit overwrites or cues it.

I want the test to pin down the wanted behaviour before the next edit begins. The steps are: plug the recorder back, wait up to 10000 ms for rig.recorder->online(), then expect notRecording(rig) and stopped(rig, Role::Recorder). Only after that comes plugBackAndEditExactly. I still need to check that it copes with the deck already being plugged back. The engine side still needs a look too: on reconnect, a recorder that was lost while recording must get its stop first, ahead of any queued command.